The CDX index can write its changed pages, but nothing makes sure they reach stable storage. A caller that needs durability, for example before reporting a commit, has no way to ask for it. The header comment should also explain when changed pages hit disk, what a crash can leave behind, and how to recover.

Today `CdxIndex::flush` writes changed pages through the page cache. Those writes can still sit in OS buffers, so a successful flush does not mean the data is durable. Changed pages otherwise stay in `CdxPageCache` until flush, the destructor, or eviction past the cache limit. I want a separate `sync` on the index that flushes first and then asks the file to sync. I keep flush cheap rather than having it always sync, because callers that flush often shouldn't pay for an fsync each time. The cache gets a matching `sync` that calls `file_->sync()` and reports `kErrWrite` with "cannot sync the file" on failure. The index's `sync` must run the cache flush before the cache sync, and a failed flush should return false right away without syncing.

I'm also expanding the header comment. It should cover the key-length rule (a key of another length is cut or padded with the tag's pad byte) and point to CdxHeader.h for the headers. It should say that a process dying between writes may leave a stale file, that `verify` finds structural damage, and that `rebuild` makes a tag anew from the table. Tests should check that `sync` after inserts leaves a file that reopens with the same keys. They should also check that a failing file sync returns false and sets the write error.